The calls to polygcd pass a long run of positional booleans. At a call site it is impossible to tell which flag means what, and a wrong ordering compiles without complaint. Callers should name only the options that differ from the defaults.

In this test, polygcd takes the two operands and an output cell, then three booleans, then pt->next, then three more booleans. Both calls want something close to the defaults, and only one of those flags is really meaningful, but a reader has to count positions to find out which. An options struct with defaulted members, filled in with designated initializers, fixes this. A call then reads polygcd(cp, cq, want.cell(), pt->next, {.canreset = false}), and the compiler checks the field names. I prefer this to named enum flags or a set of overloads, because those would multiply the number of signatures. I will need to check that the struct's member defaults match the values these calls currently pass as true and false. I will also need to check that the project builds as C++20, or with an extension that accepts designated initializers.

The polygcd declaration changes. So does every other caller, which probably lives in other files, and each one needs its flags mapped by hand onto the new fields. This test stays as it is: it still compares dump_poly(r) against want and ra against wa, and checks node_shape. If those pass unchanged after the switch, it shows that the mapping preserved the old behaviour.